The endpoints store and the settings store each keep their own private copy of the same read-from-disk routine. That routine creates the folder, reads the file, parses the JSON, decodes it, and falls back to an empty value on any failure. I'd like one shared routine so the two stores cannot drift apart.

Today EndpointStore has a file-static `load` that does five things. It creates the parent directories and reads the file with `files::read`. It parses the bytes with `json::parse` and calls `EndpointStore::decode` inside a try/catch. It returns an empty vector when the read fails, the parse fails, or decode throws. SettingsStore has a copy of the same routine that differs only in calling `AppSettings::fromJson` and returning a default AppSettings. Any fix to one copy would have to be made by hand in the other, and any new store would copy it a third time.

The two copies differ only in the value type and the decoder. I'll put a static `load` template on StoredValue that takes the file and a decode callable, plus an optional fallback that defaults to a value-initialised `Value`. That header then needs to include base/Json.h. Keeping the fallback default-constructed matches what both stores do now. Each constructor becomes `decltype(stored_)::load(file, decoder)`, so no type has to be spelled out. A test should pin down the fallback in three cases: a missing file, a file that is not JSON, and a decoder that throws. It should also check that the parent folder gets created and that the file itself is not rewritten by loading.